The header still declares a public clean-up for what killed runs leave behind, but the maintenance already does that clean-up together with the lake search in one pass over the directory. Callers should see one way of doing it. The public function should go, and its documentation should stay with the code that actually does the work.

Right now the header exports TidyAfterInterruptedRuns. It finishes or drops an interrupted multi-file update through FinishInterruptedUpdate and ReportRecovery, then removes scratch files older than an hour with RemoveStaleScratchFilesReporting. Next to it, in the anonymous namespace, is TidyAndFindLakes. It does the same recovery, reports it, and then finds the lakes, so the clean-up and the search read the directory once between them. That gives two paths for the same job. Only the combined one should matter to RunMaintenance, and the exported one invites a second directory read.

I'll delete the declaration and its definition. The comment about what killed runs leave, that it happens first and that it runs under the writer lock, moves onto TidyAndFindLakes. I'd rather keep the work internal than have TidyAndFindLakes call the public function, because that split is what forced the separate read. Any remaining callers or tests of TidyAfterInterruptedRuns still need a look and should move to RunMaintenance. A test through RunMaintenance should check that the recovery lines and the stale-scratch removal lines still appear before any lake output.